Callers of the session link reach the configuration table with free section and key strings and a default repeated at each call site. A separate workstation variant exists as well. A typo or a default that disagrees with another call site goes unnoticed. Each setting should be declared once with its own section, key and default, and then read and written through that one declaration.

Today the SessionLink interface has readConfig, writeConfig and readConfigPC. Each takes raw section and key QStrings, and both reads take a default. The data layer spells these out inline, for example "Raporlar"/"Zaman Asimi Suresi" with "300", or the error-handling flags with "1". TFSDM forwards them to ConfigValue, WriteConfig and ConfigValuePC. I want the interface to take a declared setting entry instead. A forward-declared SettingEntry keeps this header light. The entry carries section, key, default and, I assume, whether it is per-workstation, so readConfigPC can go. Markers such as the "Guncelleme YeniAlanlar" section use a different key for each table or field, so the entry's key holds a "%1" and callers pass it as fill. Plain settings pass an empty QString.

Every implementer has to change: TFSDM now calls config() and storeConfig(). Any test fakes of SessionLink probably need the same update. The no-session fallback in setting() must still return the entry's own default. Tests should pin that the fill expands correctly and that a missing key still gets its default written. They should also check that per-workstation entries resolve to the workstation section.